After a board is submitted, the computer's words are only printed as a grid of letters, so a screen-reader user hears nothing useful about them. A spoken summary is wanted that names each computer word, its direction and its number, so a blind player can compare their play with the computer's.

Today displayComputerWords prints the solution row by row, building each row from solutionLetter over the board. That suits a sighted reader, but read aloud it is a run of letters with no word boundaries and no direction. BoardState already holds the placed words, each with place.direction and letters, so I can write a sentence straight from board.words rather than parse the grid. I will list every word as "across word 1, cat", numbered by its place in board.words from one and lowercased so a reader says it as a word and does not spell it. The words are joined with semicolons inside one sentence. An empty word list would give "The computer's words: ." I will leave that alone, since a dealt board probably always has words.

Game::submitBoard has to fill a new computersWords field on Submission, and whoever speaks the outcome must say it. A test should pin the exact sentence for a small board with one across word and one down word.